When the test run fails, the temporary folder made for the run is still deleted at exit. Any crash reports written there are lost with it. Failed runs should keep that folder and say where it is, so the reports can be examined. Passing runs should still clean up.

Today the test main creates a temporary folder when `created` is non-empty, runs all tests, and then calls `std::filesystem::remove_all` on that folder, ignoring any error. It does this no matter what `RUN_ALL_TESTS()` returned. The crash reporter tests write reports into a folder under this location, probably through `crashReportFolder()`. So when a test fails, the evidence disappears along with the folder. I could add an environment switch to keep the folder, but tying cleanup to the result is simpler and fits the normal case. A successful run cleans up. A failed run keeps the folder and prints its path.

I'll make removal depend on `result == 0`. Otherwise I'll print to stderr that any crash reports are under the created path plus "kestrom". That needs `<cstdio>` for `std::fprintf`. The message says "if any" because a failure may have nothing to do with crashes. The return value stays `result`. The "kestrom" subpath must match wherever the reporter actually writes, which still needs a check.